Comparing a model with a database handles domain columns badly. Whether a domain's default and check count on the database side is guessed from the database product's name, and the comparison briefly changes the models' generate options. It should instead follow what the reader actually did when it read the database, and leave both models' options as they were. Separately, after "update model", the caller should be able to tell which tables, views and routine group were just put on the main page, so it can lay them out.

Today `TEnclosureGuard` does two jobs. It turns off identifier quotes, and, when `ReaderGivesDomainPartsToColumns` matches a schema name starting with "Firebird" or "Interbase", it also forces `FNativeDomains` on both controls. That guesses the reader's behaviour from the product name and changes the generate options of the models. `SourceTemplate` can only hand back a template, so it cannot add the domain's default and check itself. I will replace it with `SourceText(ScriptTag, Template)`, which returns the parsed text. When the target has no domains, it writes a domain column with the domain's type and, only when the options say the reader does so, with the domain's default and check. The guard then goes back to saving and restoring only the enclosure setting. The flag lives in `TCompareOptions` and defaults to false. The reader reports it through its read-parts struct, and both the main window and the command-line `Compare` copy it across. The test should run six cases, three default/check combinations with the flag off and three with it on, and check that `NativeDomains` stays false on both models afterwards.

For the update, `UpdateModel` gathers the new tables, views and routine group in a local list. It publishes that list only after `state.Done()`, because a rollback frees those objects. The published list is cleared at the start of every update.